Walkers on a level without border walls do not behave the way the game's array rules say they should. A walker that reaches the left or right edge column, or falls below the last visible row, is taken out and put back at the start point too early. Under the array rules, column -1 reads column 99 of the tile map, and the rows below the visible ones still exist. Walkers should keep walking the edge columns and falling through those lower rows. They should only be replaced once a read would leave the tile map itself.

Right now `UpdateWalker` calls `ReadsInsideMap`, which checks a walker's reads against the visible map constants `kMapWidth` and `kMapHeight`. A walker reads one column to each side, two rows above and one below its tile. So any walker in column 0, in the last visible column, or low enough that the row below is past the visible height gets dropped and restarted. The landing code has the same limit: it treats a row at or beyond `kMapHeight` as open. That is stricter than the array's own rules. The tile map is larger than the visible area, and a column of -1 counts from the end of the map. So the walker's reach is being cut short by the size of the screen, not by the size of the data.

I will base the check on `gGame.tileMap` itself. Columns are allowed from `-size1` up to `size1`, and rows from 0 up to `size2`. I will rename the check so the name says it guards the array, not the map. The landing test also needs to compare against `size2`, so a walker keeps falling through the lower rows and is only replaced on the step after its read would leave the array. I could keep the constants and just widen them, but that would hard-code sizes the array already knows. It would also drift if the tile map were ever sized differently. Whether `Tile` itself maps negative columns to the end still needs a look.

Tests should pin three things. A walker on an empty map falls to row 99 and is then replaced. A walker walks into and past column 0 and past the last visible column without being replaced. A wall placed at column 99 turns a walker stepping left from column 0. The random-level test's bounds on walker positions also need to widen to the array's size.